tovek-solve has no usage text and no version output. Running it with --help or --version today goes straight to option parsing, which presumably rejects the argument as a usage error. Users should get a short description of every option, its default, and the meaning of each exit status. The help and version output should work the same way as in the other tovek tools, so the solver can be used without reading its source.

At the moment, main builds the argument vector and passes it directly to ParseSolveOptions. Nothing checks for --help or --version first, so those words probably end up as a parse error. I'll put the usage text in a string_view constant near the top of the file. It describes --dir, --stage (1..100), --chara, --seed (default 1), --budget (default 20000000), --threads (default 1, and the answer does not depend on it) and --keys, plus the exit statuses: 0 cleared, 1 not cleared, 2 usage error. Before any parsing, main asks a shared helper, tovek::AnswerHelpOrVersion from common/tool_help.h, whether the arguments want help or version. If they do, main returns whatever status the helper gives. I'm using a shared helper rather than adding cases to ParseSolveOptions so that every tool handles these flags identically, and stagetool also appears to gain a --help mode. Help and version output goes to std::cout because the user asked for it; it is not an error.

I still need to check a few things in the helper: what it does when --help is mixed with other options, what status it returns, and where the version string comes from. The help text must match what ParseSolveOptions actually accepts and the defaults it uses, so I'll compare them. A test should confirm that --help prints the usage text and returns 0, that --version prints the version, and that normal arguments still reach the parser.